The helper that waits while still processing events is a member of TForm_Main, so tests and other code need a main form just to pause. It should be usable on its own, without a form, and callers should use it that way.

Right now DelayWithMessages(int ms) is a member of TForm_Main. For ms <= 0 it runs processEvents once. Otherwise it spins a local QEventLoop until a precise single-shot timer quits it. It never touches any form state, so making it a member only ties every caller to the form. In the device and reconnect tests this shows up as c.f.DelayWithMessages(...), where the fixture's form is used for nothing but a timed wait.

I'll move it into a free function declared in ui/DelayWithMessages.h. The body stays as it is, including the guaranteed single pass of event processing at 0 ms. I'll drop the member declaration and definition, include the new header wherever it is called, and change the test calls to plain DelayWithMessages(200), (100) and (300). No caller should change behaviour. The tests that already wait on the disconnect message and on reconnect waiting will cover that.